When a key arrives as part of a burst, such as an Esc followed by more keys, or a pasted run of input, the keys after the first do not act at once. ncurses has already read those keys ahead into its own buffer, yet the reader still waits on the terminal each time and sits through the full poll timeout before it takes each one. Typing feels laggy, and a fast sequence drains slowly. Every key that is already buffered should be handled at once. End-of-input, hang-up and resize behaviour should stay as they are.

Right now `read_key` polls stdin for up to `POLL_MS` before every call to `wget_wch`. The trouble is that ncurses reads the terminal in chunks. While it decodes an Esc sequence, for example, it may pull several bytes off the fd and hold them itself. Once those bytes are in ncurses' buffer, stdin is no longer readable, so `poll` times out. Only then does `wget_wch` return the key that was already there. Each leftover key costs a whole poll wait.

The fix is to turn the order around. I call `wget_wch` first, and I only poll once it returns ERR. Any key that has been read ahead is then taken without waiting. The EOF heuristic depends on the order. At present it counts an ERR as an empty read only when the poll just before that read said POLLIN. Now the poll comes after the read, so I keep its result in `input_was_ready` and check it on the next ERR. It starts false, so the first ERR before any poll does not count. Hang-up, error and invalid-fd without POLLIN still end input right after the poll. `empty_reads` still resets on any good read. Resize handling, the `too_small` guard and `decode` behave the same, just moved into the success branch. This probably assumes stdscr is in nodelay or timeout mode so that `wget_wch` does not block; that is worth checking where the terminal is set up.

A test should feed an Esc-prefixed sequence followed by further keys, then check that the later keys come back without waiting out `POLL_MS`. It should also check that a closed stdin still ends with KEY_INPUT_ENDED after `EMPTY_READS_AS_EOF` empty reads.